The helper that decides whether the headless wait in MsgWaitForMultipleObjects retries after a short interval instead of sleeping for the whole remaining time has a misleading name, EventInFlight. It also answers yes on the look where it gives up on an announced event. Its name and comment should say what it tells the wait, so that readers do not misread the wait's timing. Behaviour stays as it is.

The helper returns false when g_announced equals g_taken. Otherwise it reads g_lastAnnounced, and if more than kInFlightLimit has passed it sets g_taken to the announced count. From the comment inside it, it still looks once more on that give-up pass, probably by returning true then as well. So "event in flight" describes only part of what it reports. On the last pass nothing is in flight any more, yet the caller still caps the wait at kInFlightRetryMs. Someone reading the call site could fairly assume the short wait ends the moment the event is given up, and that is not so.

I will rename it to say what the caller does with the answer, looking again shortly. The comment about the extra look moves from inside the body up to the function's own comment, so both cases sit together where the name is defined. I am keeping the logic, the ordering note about the watch stamping its time before it counts, and the single call site's use of std::min(remaining, kInFlightRetryMs). No behaviour changes, so existing tests of the headless wait should pass as they are. A grep should confirm that nothing else refers to the old name.